An atom group driven by one interaction, with no model, cannot be run by MD today. The class comment says every operation except forces, kicks, drifts and notifications fails with "to do", so a run stops before its first step. Verlet and leapfrog runs over such a group should work, and the class should document which operations do nothing and why, and which still fail.

The header says Atom_group_as_md_subject supports forces, kicks, drifts and update notifications, and that everything else fails with "to do". is_locked already answers true, but a run also calls start, finish, list and lock, and per that comment they fail. For this subject none of them has real work to do. The interaction reads the atoms directly, so there is nothing to prepare or release. Every evaluation takes all of the interaction's terms, so there is no neighbour list to build. The group keeps no state between evaluations, so the busy mark means nothing. Making these no-ops is more honest than inventing state just to track them. The definitions are probably in the implementation file and need to change there as well. The same reasoning covers the new store_positions hook on MD_subject: this subject moves the atoms themselves, so the base class's empty default is enough.

I am rewriting the class comment to say that what now works is exactly what a single-step method needs. Energies, the multiple-time-step levels, configurations and temperatures still fail with "to do", so a multiple-time-step method over this subject still cannot run. A test should run Velocity_verlet over a group with one spring and check the stretch against the analytic discrete oscillation. It should also check that the run's start, list and finish do not raise.